Several test files repeat the same logic for checking whether pdftotext is installed and for converting a printed PDF to text. Each copy builds its own shell command and writes its own temporary text file. The checks window test, the ledger window test and the PDF print tests should all use one shared way of reading a PDF's text. That keeps their behaviour consistent and makes any fix apply to all of them.

In the checks window test there is a local havePdfToText that runs "command -v pdftotext" through std::system. The print test also builds its own pdftotext command with -layout, writes check.txt next to the PDF, asserts the command returned 0, and then reads the file back. The ledger test does the same thing without -layout, writing to ledger.txt. The PDF print tests have their own havePdfToText, their own pdfText(pdf, options) that writes text.txt, and a squeezed helper used for line-by-line comparison. All of these do the same job in slightly different ways.

I'll move havePdfToText and pdfText into a shared header in the test support folder. pdfText should take an optional options string, because the check test wants -layout and the ledger test uses no options. The check test can then include that header, pull the two functions in with using-declarations, drop its local copy, and replace the five-line conversion with a single call to pdfText(folder / "check.pdf", "-layout"). The expected strings and the skip when pdftotext is missing stay as they are. The stub-PDF comparison in the print tests moves into a shared helper as well, which returns the first missing line or an empty string. These are refactored tests, so the existing assertions are enough to confirm nothing changed.